The control factory can build labels, lists, tabs, images and shapes, but it cannot build a result table. The new search panel needs a grid that shows found vehicles or customers one row per hit. Rows must be selected whole, cells must not be editable, and there should be no row-number column.

Today the factory's create function switches on ControlKind and builds a Qt widget for each described row. The last case is Shape, a QFrame with autoFillBackground. Nothing there makes a table, so the search panel has nowhere to put its results. I am adding a Grid entry to ControlKind and a matching case that builds a QTableWidget. I could let the panel set up its own table after creation, but then the behaviour the enum comment promises (read-only, whole rows, no row header) would drift from the factory. Keeping it here means every Grid looks the same.

The settings are SelectRows with SingleSelection, NoEditTriggers, and a hidden vertical header. That needs the QTableWidget and QHeaderView includes. Columns and contents are left to the caller. The search fixture clicks in a cell of a result row, so a test should check that the click selects that one row and that the cell does not open for editing.